The ROM set verification tests do not yet say how a member's base name is matched against an expected name. We need cases that show a member nested two folders deep still counts as present. We also need cases that show a name that merely contains, extends or shortens the expected one is reported as missing, with the exact message. Without them, a loose substring match could pass the checks unnoticed.

The table-driven test in RomSetVerify already covers a single subfolder, upper case and duplicate copies through `varied`, which goes through `test_romset_vary` variants. None of those variants lets me put an arbitrary name on one member. So I want a small helper that takes the good member set and renames the member called `from` to `to`. That is cheaper than adding more variants to the shared romset builder, and it keeps each case readable as a literal pair of names.

What the cases should pin down is that the verifier compares the part after the last slash for equality. "sets/cobaltin/1l.u4" is two folders deep and must still verify with result 1. "x1l.u4", "1l.u4.bak" and "1l.u" each fail by prefix, suffix or truncation. "1l.u4/data" puts the expected name in a folder position rather than the base name. All four should give result 0 and exactly "Not the standard 'cobaltin' set. Missing: 1l.u4". That means the misnamed member is treated as absent, not as a wrong size or CRC. If the current matcher uses a substring or prefix check, these cases will expose it, and the verifier would then need fixing. The existing exact-message assertions stay as they are.